Today the parameter window for a selected effect opens with no controls in it, and it cannot be filled from the effect's layout. Opening it should build, from that effect's layout, the pots, switches and selectors with their names and option texts. Each one should send its value to the pedal and show the values read back. What the window learned should persist after it closes.

At the moment the per-control state struct holds only ControlCount plus the min and max value arrays, sized by its own constant of 24. It has no room for the layout: no counts of each kind, no control lines, no parameter addresses, no switch texts, and no record of the last values read from the pedal. The window code that builds and drives the controls needs all of that, and it should outlive the window. So it belongs in this struct rather than in the form. I tie kMaxControls to layout::kMaxControls so the layout reader and the state arrays cannot disagree on the bound.

I add PotCount, SwitchCount and MultiCount. Controls are indexed pots first, then switches, then selectors, and ControlCount is their sum. SwitchOptionText is indexed [0] for off and [1] for on. MultiOptionCount lets selector sends skip boxes that have no options. I keep PedalValues as a vector sized to ControlCount, since a reply is only applied when it covers every control. The fixed list of assign items (I, EXP, II, III, SWT, SWR, SW, NA) and the Assigned flags live here too. A test should check that an 8-item AssignItems list and the layout bound stay in step.